When the camera panel is narrow, the title bar and its report table overflow. The counters and status labels refuse to shrink, the columns do not fit the table width, and a horizontal overflow can appear. Everything should fit the available width in narrow layouts, and the labels may clip when they must.

The normal title bar puts the counters label (_lab_detectreport, rich text, Expanding policy) next to the status label. Neither label has an explicit minimum width, so the layout probably treats their text size as the floor, and the row cannot get narrower than that text. I set the minimum width to 1 on both labels so they can clip. The counters' Expanding policy probably makes them give way before the status line. I also reduce the font sizes and padding a little, here and in the base title style, so more text fits before any clipping starts. The result label keeps its 100×50 minimum.

The report table stretches its last section, and fitColumns takes a sixth of viewport()->width(). The viewport can still have its old width during a resize, and nothing recalculates the columns when the vertical scroll bar appears or disappears. I compute the inner width from width(), the frame, and the scroll bar when it is visible. The Result column gets the remainder, so rounding leaves no gap. Stretch is turned off, the section minimum is lowered to 8, and the columns are refitted in updateGeometries. A test should resize the table to narrow widths, with and without enough rows to scroll, and check that the column widths add up to the inner width.